Drawing terminal output is slower than it should be, in both modes. When drawing eagerly, every operation passes through a generic dispatch, and text and attribute changes take separate special paths. When queueing, every operation is immediately replayed against a shadow cursor, even though that position is needed only occasionally. Heavy output, such as long runs of glyphs or repeated patterns, pays this cost on every byte. I want both paths to be cheaper per operation. The screen must look exactly as it does today, and clearing must still collapse the queue under the same conditions.

Right now every queued operation is followed the moment it is written. screen_op, screen_glyphs, screen_pattern and screen_clear each call follow(p) on the bytes they just reserved. That walk moves queue.x and queue.y, counts bells in shadow_put, sets row_edit for InsertShift and DeleteChar, and sets stuck for an AreaFill of BEL. The eager side is no better. screen_op builds a small array and hands it to apply_now. screen_glyphs flushes and then calls put_glyphs. screen_sgr recomputes the attribute from the console through sgr_apply. So each eager call goes through a generic switch on an opcode the caller already knew.

The shadow cursor is only needed when something asks where the cursor will be. Paying a walk for every op makes the common streaming case cost more than it should. I'll make following lazy. follow becomes a local helper that returns where the next operation starts: it reads the length for Glyphs and Pattern and uses kArgs for the rest. A new catch_up walks from queue.followed up to queue.used and then records that position. make_room resets followed to 0 when a fresh batch starts. I considered keeping the eager follow but making it cheaper. It would still touch every op, and the queue already holds everything needed to replay it later, so deferring is cleaner.

Deferring breaks the flags that screen_clear relies on, because they would no longer be current when it checks them. screen_clear decides whether it can collapse the queue by looking at stuck, at bells against 255 * 64, and at row_edit. These therefore have to be set when the op is queued, not when it is followed. The AreaFill stuck check moves into screen_op next to the existing attribute capture. screen_pattern adds count times the number of BEL bytes in the pattern to bells. shadow_put stops counting bells. Put and Repeat of BEL, and row_edit for InsertShift and DeleteChar, are probably recorded where those ops are queued; I still need to check that the callers do this. After screen_clear queues a ClearScreen it homes queue.x and queue.y and sets followed to used. Nothing before a clear can affect the cursor, so it makes no sense to walk it. Every reader of queue.x and queue.y must call catch_up first, and I need to audit those readers.

For eager drawing I'll move the dispatch into the header as apply_simple, always inlined. Where the opcode is a constant, the switch folds away. It asserts if it is given an op that carries more than two argument bytes. screen_op's non-lazy branch uses apply_one on the console and, in debug builds, asserts emu_check_screen() is null. The eager parts of screen_glyphs and screen_sgr leave this file. What stays is screen_queue_glyphs and screen_queue_sgr, which compute the attribute through a shared sgr_attribute. kSgr and the colour map move to the header so both paths share them. screen_begin goes away; whoever still calls it needs a look. The non-lazy screen_clear just routes through screen_op.

The console side supports this. putch and put_glyphs become inline wrappers that call settle() and then the out-of-line draw_char or draw_glyphs. Queue replay can then call the bodies directly without re-entering the pending hook. draw_glyphs uses draw_char for the last column, so it does not settle again.

Tests should check several things. Queued and eager output must leave identical screens and cursors for mixed glyph, pattern, cursor-move and SGR streams. After catch_up, queue.x and queue.y must match what the old per-op following gave, including across a ClearScreen in the middle of a batch and across a batch restart. Bell counting must hold for patterns with several BELs and high repeat counts, so the 255 * 64 limit still stops collapsing. An AreaFill with BEL must still block the clear shortcut.